On non-Windows builds, writing bytes to a channel file can loop forever if the underlying write keeps returning zero bytes. Instead of hanging, the write should report failure, while still retrying when it is interrupted by a signal.

Right now the POSIX write loop calls ::write on m_fd and returns false only when the result is negative and errno is not EINTR. Every other outcome adds std::max(written, 0) to done. A negative result with EINTR correctly adds nothing and retries. A return of 0, though, also adds nothing and retries, and nothing ever ends the loop. On a descriptor that accepts no more data, the caller spins forever instead of getting false.

I want three separate outcomes. Retry with continue on EINTR. Return false on any other result that is not positive, which covers both real errors and zero progress. Otherwise add written. This drops the clamp, which made the zero case easy to miss. After that, std::max is no longer used on the POSIX path, so I move the algorithm include into the Windows branch. The Windows code probably still needs it, but I should confirm that. A test should show that interrupted writes still finish the whole buffer, that a hard error returns false, and that a zero-length write result returns false instead of hanging.